Compiling a formula today takes three steps at every call site: assign the text, call Compile with a bool out-parameter, then check that flag or ignore it. That makes it easy to leave the text out of step with what was compiled, and to drop errors without anyone noticing. Callers should hand the text over in a single call and get back a result they can test for well-formedness. They should also be able to discard that result on purpose, with a note saying why. The attractor search code should be moved over to this.

In AttractorSearchCommand, prepare and apply each build three Formula objects. For each one they declare a local bool error, assign text, call Compile(error) and never read error. prepare wants only the parameter names, for collectParameterNames and settings.formulas. apply wants only the names, for syncParameterWindows. The Formula interface is moving to a lowercase compile(text) that sets the text and returns a result with wellFormed(). findVariable, setVariable and realToText are being renamed the same way. The old call sequence in these two functions has to move over with it.

In both places I call compile with the text and cast the result to void, because ignoring it is correct here. In prepare, the search itself rejects a malformed formula, so this code only collects names. In apply, the formulas come from settings_.formulas, which the search has already compiled. Each discard gets a short comment giving that reason. That way a later reader sees the choice was intended. Checking wellFormed() here would only repeat the search's own check. Tests elsewhere, such as the search test's pendingValue helper, need the same renames. The existing search tests should keep passing unchanged, since the names collected and synced stay the same.